Writing millions of items to the output stream is slow because each full batch is written on the thread that formats the items. Formatting the next batch could overlap with the kernel copying the last one into the file. That overlap is wanted for large listings, and the guarantees must not weaken. Every item still has to arrive exactly once and in order. Any record or progress line written between items still has to land between the same items as before, in both JSON and text modes. A test should cover many batches, not just one.

Today Output holds items in m_pending and writes them to m_out itself, from WritePending or Flush, and the destructor just calls Flush. I want full batches handed to a writer thread of their own, through a deque of batch strings guarded by a mutex and two condition variables. Emptied strings go back to a spare list so their buffers get reused. The risk is ordering. A record from Emit, a progress line, or a final flush also goes to m_out, and if it overtook a batch still queued, the listing would be reordered. So anything else that writes to m_out first calls Drain and waits until the queue is empty and the writer holds nothing (m_writing false). I considered having the writer thread take records as well, but that changes more paths than draining before them. If the thread cannot be started, m_writeInline makes the batches go out on the caller's thread. The destructor stops the thread and joins it after the last flush, so it is no longer the inline Flush().

The existing test checks a single batch with a record in the middle, so it never has several batches queued at once. The new test emits 30000 items to one stream used for both out and err, in JSON and text. Per the comment, that is about 40 batches in JSON and 15 in text. It places a mark record every 7000 items and a progress line at 5000, 15000 and 25000. Reading the stream back, each item path must be the next index, checked so that a longer number does not match a prefix. Each mark and each progress line must come exactly when the item count equals its index. The totals must be 30000 items and both next counters at 35000.